The board's result-graph and stack-editor hooks take the whole board dialog. That lets the views reach into its list widget and counters directly. The hooks should instead get only what a view needs: parameters, folders, the owning window, and a way to read and remove result files. Then the views no longer depend on the board's internals.

Today the result-graph hook is called with a CRCWADlg&. Its launcher's result list reads m_listResults, deletes items, decrements m_nResultFiles and rewrites control 1050 itself. The near-field dialog keeps a CRCWADlg* too. So every view is tied to the board's widget layout. I'm moving the hooks, OpenResultGraph, OpenNearField and CDlgShowFeld onto a BoardContext built by MakeBoardContext. It carries params, folders and owner pointers plus resultFiles and removeResultFile callbacks, which keep the count bookkeeping inside the board. This is better than handing over a narrower pointer interface, because tests can build a context without a live board.

CBoardResultList now snapshots the file list. It has to bounds-check indices and tolerate missing callbacks. In this test file the hook lambdas change signature. The result-graph test should pin that params and owner both point at the board, that the curve data is set, and that removing index 0 through the context still updates the board's list. The stack-editor hook's lambda changes signature in the same way, taking the context and the name.